When the make command is given --mosaic, the resulting slide is picture content from edge to edge. A real scanned slide is mostly empty glass with a few irregular patches of tissue, so these synthetic slides do not exercise anything that depends on telling tissue from background. I want --mosaic to produce a slide with a few irregular tissue regions on flat, nearly white glass. The layout must be the same every time for a given size, so results can be reproduced. For benchmarks, there should still be an option to keep the full mosaic.

Right now, runMake replaces the picture with slidewriter::mosaic(picture, mosaicW, mosaicH) and then goes straight to building the slide. mosaic tiles the image mirror-wise across the whole W x H canvas, so every pixel carries picture content. That is the right behaviour for throughput measurements. It is the wrong behaviour when the slide is supposed to look like a scan. I will add a separate pass that runs after mosaic and keeps only a few blobs. Putting this into mosaic itself would be wrong, because its contract is a seamless repeat. A runMake flag, fullMosaic, will skip the pass so benchmarks keep the full canvas.

Each blob is an ellipse whose rim wobbles with a 3rd and a 7th harmonic. The rim radius in normalised coordinates is 1 + a3·sin(3θ + p3) + a7·sin(7θ + p7), and a pixel is kept if it falls inside that radius for any island. The island count is 3 to 5. The parameters come from a small 64-bit LCG seeded from width and height, not from std::rand or <random> distributions, because the output of those can differ between standard libraries and the layout has to match on every machine. The radii are fractions of min(w, h). The centres are placed so that the unwobbled ellipse stays inside the canvas. That also keeps the corners as glass in practice, but the wobble can push a rim as far as rx·(1 + a3 + a7), past the unwobbled ellipse, so the corners are not strictly guaranteed to be glass.

To keep the cost down on large canvases, each row builds a keep mask. Islands whose reach (1 + a3 + a7) does not cover the row's dy are skipped. For the rest, only columns in the clamped x range [x0, x1) get the atan2 test, and columns already kept are skipped. Pixels that are not kept are memset to 245 in all three channels, a flat near-white. Empty images return early. The header comment and the CLI help text need updating, and --full-mosaic has to be added as a flag.

A test should mosaic a pattern to a size such as 900 x 700 and run the pass twice to confirm both outputs are identical. It should check that every pixel is either exactly the glass value or unchanged from the source. Glass should take more than a quarter of the pixels and kept tissue more than a tenth. The first and last pixel should be glass.